The remove-disc behaviour is tested twice: once in a long scenario of its own and again in the shared table that checks each command is drawn once wherever it shows. The duplication makes the suite slower and harder to keep in step. I want one place, the command table, to pin what removing a disc shows. That includes removing the last disc, which leaves an empty chooser and label. Nothing that matters should lose coverage.

The standalone RemoveDisc scenario starts with Rock, Jazz and Mix and shows Mix. It removes Jazz and checks that Rock is shown with one redraw, chooser index 0 and CurrentDisc 0. It then removes Rock's only track and checks for an empty Rock.txt and the exact index bytes. Finally it removes the remaining discs and checks for an index of " 0 \r\n", a missing Mix.txt, an empty chooser and label, and hidden rows. Most of this is display state, which the Commands table already compares as one summary string per change.

So I extend the Commands table. It gains a case that removes the second of two discs and expects Rock still shown with its two tracks. It also gains a case that removes both discs and expects an empty chooser and label, index -1 and no rows. The table asserts exactly one redraw per change. Two removals probably each redraw once, so the expectation becomes two redraws when the chooser ends empty. The empty case still checks the navigator's row count and height against an empty chooser. Keeping it in the table means every command is held to the same drawn-once rule, not to a bespoke sequence.

The standalone test also pinned some file contents: the empty file left when a disc's only track goes, the index bytes, and the final " 0 \r\n" index. Before I delete it, I still need to check that other remove-track or file tests hold those bytes. If they don't, those checks belong there, not in this display scenario.